Today the service has no way to cap how many connections it keeps open, in total or from one client address. The only sizing option, the threads count, is described as "connections served at once", which suggests that slow clients can hold every serving slot. Operators want command-line limits on total open connections and on connections per address, with sensible defaults and clear errors when the values are invalid.

Right now the command line knows port, bind, db, data, base, threads, password iterations, quiet and help. The usage text says threads is "connections served at once", which ties connection count to the worker pool. Once the service holds many connections apart from the threads that serve requests, the threads option really means requests served at once, and the usage line should say so. Separately, operators need two new knobs: `--max-connections` and `--connections-per-address`. Both get defaults in CommandLine (1000 and 64). The parser accepts each through the same `number(1, 100000)` helper, so zero or garbage is rejected with an error, just like a bad port. main copies them into `options.connections.maxConnections` and `maxPerAddress`, cast to size_t.

In this test I extend the full-options case so it passes both flags (300 and 8) and checks the parsed values. I add `{"--connections-per-address", "0"}` to the bad inputs so the lower bound is pinned and the error message is non-empty. The long bad-list literal gets reflowed so the extra entry still reads clearly. The default-port and help checks stay as they are. Testing the actual connection behaviour, meaning slow or trickling clients and head deadlines, belongs in a separate end-to-end test, not here.